Typing further into a search box re-checks every row the previous, wider search found, one at a time, even when that result is sorted by the very field being searched. On large tables this makes narrowing a search slower than it should be. When the rows are sorted ascending by the searched field, the narrower result should come straight out of the wider one, and it must match a full fresh search exactly.

Today `RowSelection::scan`, when handed `within` (the wider search's rows), walks all of them in their order and keeps each one that passes the narrower selection's conditions. When that list is sorted ascending by the first key, and the narrower search is one set of ranges on that same column with nothing else to check, the matching rows form a single contiguous stretch. I can find its two ends by halving: each `KeyRange` narrows begin and end through `within`, comparing by `keyOf`. Then I return `std::nullopt` if that stretch exceeds `limit`, the same limit that governs the full search, and otherwise copy it, dropping deleted rows when `anyDeleted` is set.

I take this path only when the selection is `sorted`, the first key is not `descending`, `others` is empty, and exactly one range set is on column `field - 1`. I also require that at least one range excludes null, so null rows cannot fall inside the stretch. Every other case keeps the row-by-row path. Tests should compare the narrowed result with a fresh `select` across case and ё variants, a null row, an exact-match narrowing, and a search sorted by another field.